Every EXIF getter on KZFoundImage (dateTaken, latitude, longitude, width, height, latitudeRef, longitudeRef, camera) repeats the same three steps: take the image lock, make sure the EXIF data has been read, then return the field. The text getters also repeat the rule that a null string comes back as an empty one. This copy-and-paste makes it easy for a future getter to skip a step. The wanted outcome is one shared path for these reads, with unchanged behaviour for callers.

Right now each accessor opens with a std::lock_guard on imageLock_, calls imageExif() so the metadata is loaded lazily, and then returns its member. The three QString getters also turn a null member into QLatin1String(""). That makes eight near-identical bodies, and the duplication is the whole problem. Nothing is broken yet, but a new getter that forgets the lock or the imageExif() call would read stale or racing data.

I plan to add a private member template that takes a pointer-to-data-member, holds the lock, calls imageExif(), and returns this->*field. A thin wrapper for QString fields adds the null-to-empty rule on top. I prefer a pointer-to-member over a lambda or a macro because every numeric getter's body then becomes one line, and the type T is deduced from the field itself. double and quint64 members therefore come back exactly as before. I also keep the text rule in its own function, so it can't leak onto numeric fields. Both helpers have to be declared in the class's private section, and because the template is only used inside this file, defining it here is enough.

One subtle point is that the text wrapper copies the string while the lock is held and checks isNull after the lock is released. That is fine because the check works on the local copy. The lock is a recursive_mutex, so if imageExif() or any caller already holds it, nothing deadlocks. Tests should pin down that each getter still triggers the EXIF load on first access, that null text fields return an empty non-null string, and that numeric defaults stay 0 when no EXIF data is present.